The benchmark's only busy-background check is the fractal clip, and it passes only when change detection and per-frame recognition merge to identical subtitles. Now that change detection votes over a few readings per subtitle, that test is wrong where single frames misread over a moving picture. We need a second busy clip, twelve subtitles over a cellular texture that scrolls under them, and both clips should be judged by how many subtitles read exactly as drawn. We also need fuller timings (CPU, peak memory, time from the first frame) and the per-frame cost of building the OCR canvas, fresh against refilled.

Today, after the 1080p runs, benchFractal makes the fractal clip if it is missing. It runs the decoder once with change detection and once recognising every sampled frame, and prints the wall time of each against the decode-only floor. It returns true only when describe() of both merged results is the same. That made sense while change detection passed its reading on to identical later frames. The decoder now reads a few frames of each segment and votes on them, so the per-frame run is no longer ground truth. Over a picture that moves behind the text it can misread single frames, and then the two merges differ even when change detection is the better reader. Exact equality is therefore the wrong pass condition. What matters is whether each subtitle comes out exactly as drawn.

I'll turn benchFractal into a general benchBusyClip. It takes a label, the video path, a maker function and the text pattern with %1 for the subtitle number, plus the count. benchFractal and a new benchScrolling become thin wrappers around it. The scrolling maker reuses makeSubtitledVideo with an ffmpeg cellauto source: rule 110, 320x180 scaled up with nearest-neighbour to 4-pixel cells, scroll on, contrast lowered. The clip is 36 seconds with twelve subtitles. The seed is fixed so every run draws the same clip. I'll add an exactness() helper that counts how many of the numbered subtitles appear verbatim in a merged list. Both runs report that count, so the output shows how accurate each run is, not just whether they agree.

The pass rule needs care. Change detection must read something. Then every line in the per-frame merge that starts with the pattern's first word must also appear, with the same text, in the change-detection merge. Lines that don't start with that word are ignored: stray text the per-frame run picks up from the texture shouldn't fail the bench. When the two merges differ, I still print both in full so a reader can see what diverged.

For timing I'll print more of RunResult for the change-detection run: the time from the first frame on (wall minus firstFrame), CPU seconds and peak MiB. The per-frame run gets CPU as well. The headline line takes the label in place of the fixed "busy background" text.

The decoder now keeps one OcrFrameData and refills it per frame. It no longer builds a fresh record from the region converted to Format_RGB32. benchCanvas measures that saving on one thread. It decodes up to 100 crops taken every kStep frames, then times both ways of filling the canvas over five rounds and keeps the best per-frame ms of each. I use refill() as the decoder does; that it behaves the same there still needs a look. I'll run it on the main video's kRegion and on the scrolling clip's kFractalRegion. It only prints and never affects the exit code. It returns quietly if the video won't open or the first crop is null.

Argument handling grows to match. --fractal keeps its optional path. --scrolling takes an optional path in argv[2]; without the flag, the scrolling clip is an optional third positional argument, after the video and the fractal clip. The default file is bench_scrolling_720p_36s.mp4 in the temporary work folder. A --scrolling run benches the scrolling clip, then its canvas, and exits 2 if the reading failed. A full run exits 0 only if the 1080p comparison holds, lines were read, and both busy clips pass. The scrolling case is pinned down separately in the change test on the scrolling fixtures: a new subtitle is expected exactly where one appears or ends, over 125 sampled frames.